The finder over the main window matches a query only as a literal substring of a pick's caption or of its text. Authors who type the word they actually use, such as 翻页 for the paging tags or 日期 for pubdate, get nothing back. When nothing matches, the list is simply empty, which looks like a fault. The list also names only the page, so the same pick sitting in two group boxes shows up as two identical rows, and choosing one cannot tell which box it writes into.

Wanted: common synonyms find the same entries, an empty result says "没有找到…" in place of the list, and each entry shows its page together with its group.

Today FinderMatches returns true for an empty query, or when the query is a case-insensitive substring of entry.caption or entry.text. FinderEntry carries only page as its location, so two picks with the same caption on one page are indistinguishable. Performing one probably goes through the page's pick with an entry id and caption, and that lands on whichever button comes first.

I'll add a small fixed table of synonym groups in the implementation, for example 翻页/分页/pagelist/pagebreak and 日期/时间/pubdate. If the query equals any word in a group (compared case-insensitively), the entry matches when any word of that group is a substring of its caption or text. The plain substring test still runs first, so nothing that matched before stops matching. I'm requiring a whole-word equality against the group rather than a substring, so short queries like "p" don't pull in every 翻页 entry.

I considered folding synonyms into each entry's text, but that would pollute what "holds the query" means for ordering and for the test. A direct lookup keeps that meaning clean. The finder's tests already order caption matches before the others, and the synonym hits fall into the "others" side.

FinderEntry gains group and place. For a pick, place is the trimmed page, joined with " › " and the group title when a group exists. For a builder it is the builder's own place string. SnippetPick needs a group field, and the page's pick needs a group argument along with a PickGroup accessor, so the chosen button is the one in the right box. The finder needs a QLabel that shows in place of the tree when nothing is listed.

The tests should check that:
- rows show "内容标签 › 内容通用" in the second column;
- selection is keyed by place rather than page;
- every entry holding the query is listed;
- every listed entry satisfies FinderMatches;
- a synonym query such as 翻页 lists the paging tags;
- a query that finds nothing shows the label.